On a slow phone, the browser build does the whole game start-up in one go before the first frame: opening the window, loading pictures and glyphs, building the state. The page freezes and stops painting meanwhile. The start-up should be spread over animation frames so the page stays responsive and can show progress.

Today main calls Game::Initialize in one piece, reads Game::IsRunning into started, and then hands Platform::RunGame a loop of STEP_MS, Game::Step and EndGame. On the web, all of that start-up runs inside one call, before any frame is painted. I want Game to expose a begin call plus a next-stage call that returns whether more stages remain. Initialize can stay as the begin call followed by a loop over the stages, so desktop callers keep working unchanged. The loop struct gains a start callback, and each platform decides how to pace it. The web one runs a stage per animation frame.

In this file, started can no longer be read right after BeginInitialize. The window and state do not exist yet, and _run could still turn false later. So I need a small StartNext wrapper. It forwards to InitializeNext, and once that returns false it records Game::IsRunning. EndGame depends on started, so this order matters. Every other place that builds a GameLoop also needs the extra field, including the step pipe and its tests. A test should check that start runs before any step and that the ticks count only the steps.